People who line up a meeting time across the clocks have no way to turn that moment into a calendar entry. They can only copy the times as text. They want a "Create Event…" command that opens their calendar with an event at the instant currently shown, reachable from the window, the panel and the tray menu.

Commands holds one QAction per app command, and each is driven by a std::function in Handlers. Today those are things like quit, nextOverlap and copyTimes. copyTimes is the nearest model. It takes the displayed instant and puts a share line on the clipboard. The new command wants the same instant but should hand it to the calendar app as an iCalendar file. So Handlers gets a createEvent callback, Commands builds an m_createEvent action for it, and a createEvent() getter exposes it. This follows the exact pattern of the other actions and avoids special wiring in each place the command appears.

The file writing and opening belong in the app's handler, not in Commands, which only dispatches. Elsewhere the action has to be added to the main window, the panel list and the tray menu. MainWindow should guard against a null action, as it already does for nextOverlap. A test should check that triggering the action calls the handler once and that the getter returns a stable, non-null action.